The modelled drive used in the rescue tests can say how long it has worked and how many transfers it made, but not how often reads went over a particular sector. So a test cannot check how much wear a rescue puts on a damaged sector, or catch a rescue that reads a bad sector again and again. Each inserted disk should keep, per sector, a count of the reads that went over it, whether those reads succeeded or failed there.

In `Transfer`, the model already works out `passed`, the number of sectors the head runs over, and uses it for timing through `layout.RunTime(passed)`. A failed read only adds `failedReadTurns` of extra turns. Nothing per sector is kept. I'll add a per-sector counter and raise it for `first` up to `first + passed` on reads only, not writes, because only read wear is in question. Since `passed` already drives the timing, it probably counts the sectors moved plus the one the read failed at, with nothing after that. That matches how a floppy controller stops at a failure, so the counts agree with the timing the model already charges. A plain vector indexed by sector number fits, since the geometry fixes `TotalSectors()`. I'll size and zero it in `InsertDisk`, next to where the failure sets are cleared, so each disk starts fresh.

The accessor returns 0 for a negative or out-of-range sector number, and also before any disk is inserted, when the vector is still empty. That way tests can ask about any sector without guarding.

A test should check three things. A clean multi-sector read counts once for each sector it moved. A read that fails counts the failing sector but none after it. Writes leave the counts alone. The rescue tests should then be able to bound how often a bad sector gets read across copying, trimming and scraping.